Tests that drive the explorer window need to find the drawing or layout node showing a given name, click it, and select list items by their text. Today only one test fixture's private members can do this, so other tests would have to copy it. These helpers should be shared test utilities that any test holding the main window can use.

Right now the fixture's private members nodeKey, select and selectItems do the work themselves. nodeKey walks every key of tvTreeView, keeps only Drawing or Layout kinds, and matches on the node text. The kind filter matters because the library holds files with the same names, so a plain text match could land on the wrong node. select picks that node and then calls views().TreeSelectionChanged() so the list updates the way a real click would. selectItems sets each list item selected exactly when its text is in the given list, which also deselects everything else. All of this only needs a frmMain, so I'll move it into free functions next to BlattwartSession that take a frmMain&.

The header gets declarations and comments saying that the lookup returns "" when no node matches and that selection is exact. The session source then needs the explorer control headers and basViewControls for NodeKind and kindOf. The fixture keeps its member names as thin forwards, so its existing tests stay as they are. A test should check that a library file sharing a drawing's name is not picked, that an unknown text gives an empty key, and that selecting items clears earlier selections.